Polygonise currently runs the whole surface preparation and only then emits triangles, so the caller sits idle while the layer passes run. Emission should overlap layer computation, with the same results and sink calls as before. The test should check both Polygonise and the separate PrepareSurface/EmitTriangles path against the reference.

Right now Polygonise is just PrepareSurface() followed by EmitTriangles(). The comparison test in ExpectSameSurfaces calls fast.Polygonise(b) for every field. Once Polygonise interleaves emission with the layer passes, it becomes its own code path. With workers, the caller waits on each layer through WaitLayer. With no workers, the caller runs SurfaceLayer(k) itself and then emits layer k-1. After that change the test would only cover the interleaved path. The two-step path callers can still use would no longer be compared with ReferencePolygonise.

So I alternate by field index. Even fields go through Polygonise, and odd fields call PrepareSurface() and then EmitTriangles(). I do this rather than running every field twice, which would mean resetting the grid and recorder between runs. The checks stay the same for both paths: the Inside bytes, the edge arrays and the recorded triangles. That pins down that both routes agree with the reference, and so with each other. The part that matters most is that vertices reach the sink in the same cube order when emission runs behind the layers.